When the host is idle it makes a projects request on its main thread, and that request currently asks the folders of left-behind markers whether they answer. If a share stalls, the host freezes for as long as the share does. The request should never wait on any folder, while left-behind markers still get removed once their folder answers again.

Today Http_projects_request calls files::release_left_markers(). That call checks each kept marker's folder and removes the markers whose folder answers. The host makes this request on its timer, on its main thread, so a stalled share holds up the whole host. The module already has a timer thread that retries leftovers, so the projects request does not need to ask any folder itself. It only needs to make sure that thread is running. I am replacing the call with files::watch_left_markers(). That function asks nothing of the file system; it starts the timer thread when markers are kept and none runs. The forked-child case is the main edge: a child inherits the parent's markers but not its timer thread.

The same reasoning applies to turns. A turn should only retry leftovers in its own folder, which it looks at anyway, so release_leftovers takes a folder. The header needs to declare watch_left_markers instead of release_left_markers, and the protocol comments also need to drop "at a projects request". A test should check that a projects request never touches the file system, even with leftovers kept. It should also check that a forked child with inherited leftovers gets a timer thread started.